Integer fields in constrained line edits treat a plus sign and leading zeros badly. An unsigned field refuses "+" outright, and a signed field refuses it too. Leading zeros count toward the length limit, so a one-digit field that should take 1 to 8 rejects "01" even though it names 1. Every integer field should follow one rule. A leading plus sign and leading zeros are accepted, they count as the number they write toward the length limit, and once the user leaves the field it shows the number as it will be sent.

Today `Admits` lets an 'i' field take a digit or a minus only as the first character, and a 'u' field takes digits only. `LengthOf` counts raw characters for every conversion except 's', so "01" is two characters in a field with a one-digit limit and gets refused. `IsWholeNumberText` skips a leading minus for 'i' and 'f' and knows nothing of a plus. `OnEditExit` checks the rules and then passes the text on unchanged. So what the user sees can differ from what the field is supposed to mean, or gets rejected, when it names a perfectly good number.

I want one notion of the plain integer: no plus sign, no leading zeros, and no minus in front of zero. Length is then measured on that plain form for 'i' and 'u', and the field is rewritten to it on exit. I'll add a small helper that returns the plain form, plus a predicate for "integer conversion". I'll use the helper in `LengthOf` and again at the end of validation in `OnEditExit`. The alternative is to teach each check about signs and zeros separately, for example by stripping zeros only in the length check. That would leave the shown text and the sent text out of step. Normalising once, after `BrokenRule` passes, keeps what is displayed equal to what is sent. I'll write it back with `SetTextQuietly` so the change handler doesn't refire. `text` in `OnEditExit` stops being const for that. Anything the user typed that is not a whole number stays as it is, so the error message still refers to their text.

Edge cases come out of the helper. A bare "+" or "-" has nothing after the sign and is returned as is; `IsWholeNumberText` then finds no digits and it fails as no number. "00000" keeps its last zero, because the loop stops one short of the end. "-000" becomes "0", and "-0005" becomes "-5". The minus still counts toward the length, so "-7799" stops at "-779" in a four-character field. Unsigned still refuses a minus but now allows a plus in first position. Out-of-range values such as "09" in a 1–8 field still fail and keep their text, because normalisation only happens after the rules pass.

Callers that read the edit after leaving it will now get the plain number, which is the intent. Any `onExit` callback sees the rewritten text, and that is probably fine, but it deserves a look.

The tests should run a table of formats against keys typed. For each case they check the text while typing, the text after leaving the field, and the message box. That covers plus, zeros, both, a sign alone, minus zero, and how the length limit caps input. A form-level test should confirm that an ID typed as "03" or "+3" sets the row of instance 3.